On the task screen, the claim button and the start button can fire twice. A click followed by Space or Return while the claim or start request is still pending can send a second claim or a second series-number request. Each button should take one press per request and ignore the rest until the reply arrives, so a task is claimed or started only once.

Today, buttonTakeTask() and buttonDoTask() on the task screen send api/task/claim and api/task/seriesNumber. While that request is pending, the button probably still takes keyboard activation. A worker who clicks and then presses Space or Return, or who double-taps, sends the same request again. The withdraw, get-code, phone-bind and Alipay screens are getting the same guard. So I want the same behaviour here: while a request is out, further clicks and key presses on that button are dropped, probably by disabling the button until the reply or by having the handler ignore re-entry. I also need to check that a failed reply re-enables the button so the worker can retry.

The test is data-driven over both buttons. For the start case the task is claimed first through VRDInterface, so the screen shows the start button. I make the endpoint slow with a 400 ms DevService switch. Then I click, press Space and press Return, and wait until exactly one request is counted. After that I wait another second and check the count has not moved. This catches key events that were queued and replayed after the reply re-enables the button.